Only the store-loading note gets its control characters escaped before it reaches standard error. Other lines written there also quote outside text, such as a folder name a shell reported. A stray newline, NUL or escape sequence in that text can split the line, cut it short or drive the terminal. Every line written to standard error should come out as one line with control characters and ill-formed UTF-8 escaped. The note should stay raw so that any consumer can decide how to show it.

Today load_store_in wraps an internal load_unescaped and runs the finished note through escape_controls. That function lives in this file and is declared in the store header. It decodes the text as UTF-8. Newline, carriage return and tab become \n, \r and \t. Other controls (C0, DEL, C1) become \u00XX, and each ill-formed byte becomes \xXX. So the note is made terminal-proof at the wrong layer. Whatever else goes to stderr through StderrSink::line is written raw, including names that came from outside, like a reported folder.

The escaping belongs where text meets the terminal. I will move escape_controls into the utf8 utilities, since it is purely a UTF-8 text transform, and have StderrSink::line escape every line before adding its own newline. Escaping at each caller would miss some, and escaping the note twice would leave it as it was.

With that done, load_store_in no longer needs the load_unescaped wrapper or the forward declaration in the anonymous namespace. Its body becomes the former load_unescaped, and this file drops its chars.h include. The header comment on load_store should say the note may hold any character and whoever shows it escapes what it must. Backslashes are left untouched, so escaping is not reversible. That is fine for display and should be documented.

The existing case table should move to the sink's tests and be run through StderrSink().line with captured stderr. Each expected value should gain a trailing newline. The table covers control characters, C1 as two-byte UTF-8, kept non-controls including U+FFFD, lone bytes like 0x9b, and empty input. The set-aside store test should capture what the sink prints for the note. It should check that the quoted theme name appears escaped, that the line ends with the set-aside path, and that the only newline is the final one.